The service log can grow without limit when callers send huge request texts. Once a log file reaches its day's budget, request texts should stop being written to it. The operator needs to see this on the status display as a warning, not only in the log file.

Today the ServiceStatus snapshot carries optional failure strings for the log, the journal and the access log. These are set through WriteFailed and cleared by WriteSucceeded. Nothing records that the log has hit its daily budget. That is not a write failure: the file is still writable, only request texts are left out of it. So I add a separate optional field, LogOverBudget, and a LogOverBudget(warning) call. Reusing WriteFailed would let the next successful write clear the warning. The field holds whatever warning text the log produced. The status does not build the message itself.

The setter takes the mutex and returns early if the field is already set, so it is set only once. Otherwise it bumps Version, stores the warning and notifies Change::StoreFailed. The store warning text must append it with a "警告：" prefix. The log file side still needs a look to make sure it calls this once. Tests should check the warning appears once in the file and matches the status snapshot, and that it stays unset before the budget is reached.